The collection-copy unit tests and the backup/diff command tests each talk to SQLite directly. They open handles, prepare statements, bind blobs, step and finalize by hand just to run one statement or read back one value. The same boilerplate is repeated across files, return codes are checked in some places and ignored in others, and a handle can leak when an assertion fails partway through. I want these tests to reach collection files through one small shared test-support layer, so they read as what they check rather than as SQLite plumbing. Their coverage must stay exactly the same.

Right now the `CollectionCopy` fixture works on a file in three ways. `Exec` opens a raw `sqlite3*` and runs `sqlite3_exec`. `Articles` prepares `SELECT id, name, nr FROM nr`, steps through the rows, copies the blob and the name text, and decompresses each packed text. The diff test reaches into `SqliteDB::Handle()` to read article 3's blob, repack it at level 1 and bind it back with `sqlite3_bind_blob`. The `CopyCommands` fixture in the other test file repeats the same pattern in its `Exec`, `StoredBlob`, title query and busy-writer test. Most of this is straight C API usage. Most `sqlite3_prepare_v2` results go unchecked, and an `ASSERT` that fires before `sqlite3_close` leaves the handle open.

The need is clear: the same few operations show up everywhere. A test runs one statement on a path, perhaps with a single blob bound as `?1`, and checks that it succeeded. Or it runs a query and takes the first column of the first row as raw bytes in a `std::string`, which works for text and blobs alike. Or it holds an exclusive write lock for a while. So I'm adding a test-support header, `support/sqlite_file.h`, with `test::ExecFile(path, sql, blob = "")` returning bool, `test::QueryFile(path, sql)` returning the first cell, and an RAII `test::ExclusiveWriter` for the busy case. The test files then drop their `<sqlite3.h>` include. I could have made the fixtures use `SqliteDB` everywhere, since one test already does. But that ties test setup to the code under test, and it still leaves statement handling open-coded in the test. A helper that opens, runs and closes in one call keeps the tests apart from the production wrapper.

Rewriting `Articles` is the awkward part, because `QueryFile` returns a single value. I'll fetch `coalesce(group_concat(id), '')` and split it on commas with a `std::istringstream`, which needs `<sstream>`. Then for each id I query `nr` and `name` separately. The `coalesce` matters: on an empty table `group_concat` gives NULL, and the loop must then yield no ids instead of failing. Ids are integers, so joining them with commas is safe. A NULL `nr`, as in the `UPDATE nr SET nr=NULL WHERE id=8` case, probably comes back as an empty string, which `Decompress` should handle as before. That deserves a check against how the helper maps NULL.

Issuing two queries per article costs more opens, but these are tiny fixtures, so clarity wins. `Articles` still returns the same id → (title, unpacked text) map, and titles still pass straight into `Text`, so the comparisons are unchanged.

In the diff test, the repack step becomes `QueryFile` for article 3's blob, then `ExecFile` with the repacked bytes passed as a `std::string` blob. The `ASSERT_NE(repacked, stored)` guard stays, so the test still proves that different bytes with the same text compare equal. In the other file, `StoredBlob` and the title lambda reduce to `QueryFile`. The busy test puts `ExclusiveWriter` in a scope, asserts `Held()`, and runs the same `backup` and `diff` checks inside that scope, so the lock is released when the scope ends.

The tests should keep every expectation exactly as it was. That covers the article maps compared by diff, the busy-file messages and exit codes, and the `textC4E3BAC3,` title check. That last one also shows that `ExecFile`'s blob binding honours `CAST(?1 AS TEXT)`. One behaviour to watch: `Exec` used to `ASSERT` on open and now only `EXPECT`s the combined result, so a failed setup reports and carries on rather than aborting. That is acceptable, since the later checks will fail loudly anyway.